Giving the same serial port twice under different names is not caught. The invocation only refuses a port string repeated exactly, so /dev/ttyUSB0 together with a /dev/serial/by-id link to it, or with a usb:VID:PID that finds the same adapter, passes. Two commands then write to one module at once. A malformed usb: port is also reported only when the port is opened, not with the other invocation errors. I want every port checked when the command line is read, and two names for one device refused as the same port.

Today resolvePort does everything for a usb: port. It splits the text after "usb:" on colons, parses VID and PID with toUInt base 16 and checks that each is at most 0xFFFF. It then looks for a matching port among QSerialPortInfo::availablePorts. The invocation only calls removeDuplicates on the raw strings, so the duplicate test never sees what a name points to. The format check sits inside resolvePort, so a bad usb: spec only fails once the command tries the port. That check also lets an empty serial through ("usb:1a86:7523:") and accepts long zero-padded ids because it tests the value, not the text.

I will move the syntax check into its own helper, usbIds. It matches each id against one to four hex digits, as lsusb prints them, and refuses an empty third part. portWellFormed wraps it for the invocation. A plain path is always well formed, and a bad usb: spec gets an error naming the expected forms. resolvePort calls the same check first, so the format is defined in one place. After that check it can parse with toUInt and no ok flag, because the text is known to be hex.

For duplicates I will add deviceOf. For a usb: spec it first resolves the port, then takes QFileInfo::canonicalFilePath, so links and by-id names collapse to the real device node. If either step fails, the given string stands for itself. That keeps an absent port from being refused as a duplicate here; opening the port later reports it. The invocation loop then checks each port's form, maps it with deviceOf, and refuses a port whose device is already in the list. The message names both the given string and the device. This needs ports.h included in the invocation code, and the header must declare both new functions.

Tests should pin these cases down. A path and a symlink to it are refused as one port, and so is a by-id name next to its device. A usb: spec with an empty serial or a five-digit id is refused at invocation. Two distinct nonexistent paths are still accepted.